Changes made through the RenderMode menu and the toolbar are not part of the document's undo history. These include switching lighting, choosing polygon or tree rendering, toggling a handle, and picking a bark or leaf colour. Edit > Undo cannot take them back, so a user who picks the wrong colour or mode has to redo it by hand. Each of these commands should count as exactly one undoable step. Choosing a colour and then cancelling the dialog should add nothing to the history. Undo should then restore the earlier state step by step until nothing is left to undo.

Today the handlers in this file act on the tree directly. OnLightingOn flips renderer->lighting. OnPolygonRendering and OnTreeRendering call SetPolygonMode. OnToggleHandle flips a HandleRecord's active flag. OnBranchColor and OnLeafColor run ChooseColour and then set the bark or leaf colour. Nothing tells the document that a change happened, so the undo history never learns about it. The document already has a scoped undo-step helper, CUndoStep, reached through Document(). The most direct fix is to open one of these at the top of each command that changes the tree. That also means including the document header here.

I prefer a guard object scoped to the whole handler over explicit record calls after each mutation. The colour handlers return early when the dialog is cancelled, and a guard covers every exit path without extra code. That early return is the key edge case. The guard is already alive when ChooseColour returns false, so the cancelled path only leaves no step if CUndoStep records a step only when the captured state actually changed. I need to confirm that it behaves this way and does not push unconditionally. I also want to check that lighting and the handle flags are part of the captured tree state. If they are not, guarding those handlers would not make them undoable. The update-UI handlers stay as they are, since they change nothing.

The test extends the existing colour test, which already makes two accepted choices and one cancelled one. After the first Undo, the bark colour should be back at the built-in default while the leaf colour stays red. After the second Undo, all colours should equal DefaultTreeState's, and the Undo menu item should be disabled. That pins down one step per choice and none for the cancel.